UTF-8 encoding is implemented twice. Playback code uses a helper tucked in a formats-internal header, and the channels UTF-8 module has its own encoder. Playback sources that have nothing to do with playlist formats, such as URL text conversion and ID3 parsing, depend on the formats internals only for this. There should be one shared UTF-8 encoder, used everywhere, with no change in output.

In this file, `addressFromArgument` walks a UTF-16 argument. It stops at a NUL unit. It combines a valid high/low surrogate pair into a supplementary code point, turns a lone surrogate into U+FFFD, and encodes everything else directly. Every code point goes through `formats::detail::appendUtf8`. That is the only reason this engine file includes `playback/formats/text_parts.h`. The channels module has its own `putCodePoint` that does the same four-branch encoding. The plan is to give the shared text library one `utf8::appendCodePoint`, make the channels `putCodePoint` forward to it, and switch callers over. I'm not keeping the formats helper as an alias, because that would leave the cross-module dependency in place.

Here the work is mechanical. The include becomes `text/utf8.h`, and the using-declaration and the three calls are renamed. The surrogate handling and the `maxUnits` bound stay untouched. A test should check four outputs: a BMP character, a surrogate pair, a lone high surrogate becoming U+FFFD, and a high surrogate at the `maxUnits` boundary.